After adding, saving or deleting a contact, the address book grid re-reads every row of the user's list, and the word list behaves the same way. With large address books this makes each change slow. The grid should update only the rows the change touched, falling back to a full re-read only when another writer may also have changed the table.

Today reloadAfterChange closes the shared connection, calls LoadAddressBook, and reopens the database, so every edit reloads the whole listing. The grid's data control is probably gaining beginChange/refreshAfter, which patches rows once it is told which keys changed and how to read them back. My part of this is to have the contact store describe that change. The caller passes the loaded names and the names as stored, so both the old and the new row are covered. I have the store build that description instead of the tab. The row query has to reuse contactCondition, the same way selection() finds a contact, so it matches what save() and remove() touch. The listing orders by first name and breaks ties by rowid. Because of that, each returned row also carries a count of earlier rows for the same user with the same name. I compare names with IS so NULLs match.

An empty list would leave a dangling WHERE, so it gets " 0". Stored names must go through ReplaceApostrophes just as add() and save() do, or the keys will not match the stored rows. The tab needs to call beginChange before the store writes, and refreshAfter before it closes the connection. A benchmark should check that adding a contact patches the grid rather than re-reading it all.